The seal drawing sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, with "picture/surface.h" placed after the seal headers, and some call lines run past the column limit. The files should be brought back into consistent formatting with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the name-seal drawing routine, the include block puts "picture/surface.h" after "seal/gbk.h" and "seal/glyph.h". The sorted order puts it first. The drawGlyph call inside the per-cell loop of drawNameSeal is also longer than the column limit that the sibling files wrap at. The same drift appears across the related seal sources: unsorted includes, overlong calls, and hand-wrapped lines that now fit on one line. So the right fix is to reformat them all together rather than patch only this file.

This is whitespace and include ordering only. No argument, expression or call order changes. I'll move the surface include to the top of the group and wrap the trailing s.pen argument onto a continuation line aligned with the opening parenthesis. Reordering the includes could matter only if a header relied on an earlier include, and that is worth confirming with a build. There is no new behaviour to test. A clean build plus unchanged seal rendering output is enough.